In builds without libarchive, the block-decoding test that refuses matches beyond the declared dictionary checks only our payload reader; it never compares against a reference. I want every build to hold our reader to the same reference verdict, so that disagreements can't slip through on any platform.

Right now the test includes PayloadReaderDetail.h. When VESK2_PAYLOAD_LIBARCHIVE is set, it also runs translation::detail::extractPayloadWithLibarchive on each case and expects it to match c.accepted. Without libarchive, only translation::extractPayload is checked. The other tests are moving to a shared payload oracle in PayloadOracle.h. That oracle is libarchive, or 7zz where libarchive 3.6.2 is known to be wrong, and it is called as translation::oracle::extract. So this test should use it too, rather than keep its own conditional path to libarchive.

I swap the include for PayloadOracle.h and drop the #if. I then call translation::oracle::extract unconditionally into the reference PayloadData and expect its verdict to equal c.accepted. This only works if the oracle is available in every build that compiles these tests; that still needs a look in the build files. The pak-bytes check on data[1] for accepted cases stays as it is. The test still pins down that matches reaching beyond the declared dictionary get the same verdict from our reader and from the oracle.